The test stub minidriver offers no data formats on its streams and does not answer data-intersection requests. That leaves the class driver's format-range reporting and intersection handling untested. The stub should offer one audio PCM range per stream and answer intersection.

Today the stub's stream information sets only the instance count and the one stream property set, AUDIO POSITION. It gives no formats and no data flow, and answer has no case for SRB_GET_DATA_INTERSECTION. The class driver is gaining device_intersect and a user-request dispatch, so tests need a minidriver that reports ranges and intersects them. I'm giving streams 0 and 1 one audio PCM range each. Stream 0 is data flow in and the others are out. Each range's SampleSize is the stream number plus one, so a test can tell from the returned format which stream answered.

Intersection accepts only an audio major format on stream 0 or 1, and anything else returns STATUS_NO_MATCH. It sets ActualBytesTransferred to sizeof(KSDATAFORMAT) before checking the buffer. A zero-size buffer returns STATUS_BUFFER_OVERFLOW, and a buffer that is nonzero but too small returns STATUS_BUFFER_TOO_SMALL. The comment in the header describing the stub must also state this. Tests should cover the size query, the small buffer, a non-audio range, stream 2 and above, and a correct SampleSize echo.